SETERX prints a full box every time a message is raised, with no limit. A model whose property calls leave their range at every step can fill the disk with the same WARNING repeated without end. Repeats from one source (routine and number) should be capped within a listing. A count of the suppressed messages should be reported at the listing's end. FATAL ERRORs must still always print.

Today SETERX builds the box and writes it to the trace file when TRACE is 1 and that file is open, or else to the listing. It counts the lines on the listing's page either way and remembers nothing about earlier calls beyond the last number it gave. To cap repeats I need a per-source tally that outlives each call, so it belongs in RunState next to seterx_number and errnew_number. I key a map by the pair of routine (right-trimmed) and number. The map gives a stable order for the count lines. Each entry holds how many boxes would have printed and whether they went to the trace file. That flag lets the count line later go to the same unit, and lets a case listing's end flush only the listing-bound sources. For that I need the map, utility and string includes.

Edge cases: boxes suppressed by MLEVEL must not count. A FATAL ERROR bypasses the tally. The tally must be erased when reported, so the next listing starts fresh. Tests should pin down the 100 printed boxes, the notice on the 101st under that call's number, message numbers that keep counting every call, and the count line placed where the boxes went.